Opening a file view gives no reason when it fails. The caller only learns that there is no view, so a user sees the same vague failure whether the file is missing, locked by another view, a folder, not a regular file, empty, or too big to map. It should be possible to report why the view could not be opened, either as a specific fault for these cases or as the operating system's own error. Then messages can say something useful and tests can check which failure happened. The POSIX and Windows builds should give the same answers.

Today the POSIX FileView::open returns std::optional and turns every failure into nullopt. That covers a failed ::open, a refused non-blocking exclusive flock, fstat, and mmap. It also covers one combined check that rejects anything that is not S_ISREG, has st_size of zero or less, or has a size above UINT32_MAX. Because of that combined check, a folder, a FIFO or device, an empty file and an oversized file all look the same. The errno set by the calls that failed is thrown away.

I'll have open return a variant of FileView and SystemError, the shape the Windows version is also taking. Where a system call failed, last_system_error() captures errno. The failed ::open goes through last_open_error(path) instead, probably because it can use the path to sharpen the fault. I'll split the combined check into ordered tests. A folder comes first, as is_a_folder carrying EISDIR. Any other non-regular file becomes not_a_regular_file, then empty_file, then too_large, each with code 0 because no call failed. Order matters because st_size means little for a folder. I keep FileFault kinds instead of only a raw errno because the empty and oversized cases have no errno at all. I keep ::open's EINTR retry loop and O_NONBLOCK handling, and ownership still moves to view.file_ right after open. That way every early return still releases the fd and lock, and returning a SystemError does not change this.

Callers need to move from has_value to the variant. Tests can use a small open_view helper that gives back an optional and a fault_of helper that gives the FileFault. The 4 GiB test should pin too_large on both platforms. I'd also add checks that a folder gives is_a_folder and an empty file gives empty_file, and that a refused open still leaves the file free.